The memory-growth check on the "analysis" session kind reports steady growth that is not a leak: the blocks in use stay flat and only the heap's retained free space keeps growing. I want this check to stop raising false alarms while still catching genuine leaks in analysis.

In kinds(), each entry has a name, two counts, a flag and the call to drive. "analysis" currently has 250 as its first count and 1000 as its second, and I read these as the iterations run before measuring and the iterations measured. Past the 250th analysis, the memory kept grows by about 200 bytes an analysis until the 1,250th, about 100 from the 1,000th to the 2,000th, and about 50 from the 1,750th to the 2,750th. The blocks in use are 775 kB after 250 analyses and the same after 1,000, so the growth comes from the allocator's free space settling, not from leaked objects.

Loosening the growth tolerance would also hide real leaks, so I raise the first count to 1000 and keep the measured 1000. Some growth, about 100 bytes an analysis, is still expected over that window, so I still need to check that the kind passes its threshold. The other kinds stay as they are. I record the figures in a comment beside the entry so that the larger count is not cut back later. The run takes longer. A test should show that "analysis" no longer flags growth and that a leak put in on purpose is still caught.